The self-made image tests check that rows come out the same however the input is split, but they say nothing about how often the decoder asks for more input. A decoder that answers "more" once per restart marker, or several times per piece, would still pass. Damaged input is also untested. Data left over before a marker, a lost restart marker, or an interval cut short should make the decode fail, yet every row should still come out, and only the damaged restart interval's rows should differ. The paged path also needs cases where zero padding might be taken for an extra band.

Today SameRowsHoweverTheInputIsSplit compares end state, row count and digest across piece schedules and buffered mode. It never looks at the call count in HostResult. Among those calls are the reads that answered 1, after each of which the host writes a piece or ends the input. I want a small helper that derives that count from the result. Calls cover reads and writes, so I take away the writes (pieces plus refusedWrites), the row reads and the one final read that ended the image. A decoder that asks again only once it has used what it holds should answer 1 about once per piece. For a whole-file decode I allow at most 2 and expect no refused writes. For a split I allow the piece count plus 2. The piece count comes from PieceLengths for the schedule and file size.

Restart markers are where an eager decoder would most likely stop and ask again, so I add a self-made case that makes this expensive: a grey strip 2560 wide and 64 high with a restart after every MCU. That gives thousands of markers, and with the read bound none of them may cost a request. The width also exercises the wide input buffer again.

For damage I need to know where things sit in the encoded file. I parse the segments from just after SOI and take the DRI interval when I meet 0xDD. I stop after SOS and call that offset the scan data. Then I scan on for FF D0..D7 (restart markers) and FF D9 (the end). Stuffed FF 00 bytes cannot match either. To map an interval to image rows I need the MCU size. It is 8 times the largest sampling factor, but only for multi-component images, since a grey image uses 8×8 MCUs whatever its factors say. With MCUs per MCU row from the rounded-up width, interval k covers MCU rows from k·interval/perRow through ((k+1)·interval−1)/perRow, clamped to the height.

The damages are these. A zero byte inserted before the end marker must fail with every row intact. When there is an interval and at least two restart markers, I add more. Dropping the first, a middle or the last restart marker should cost only the interval after it. A byte inserted before a middle restart marker should cost no rows. Erasing the byte just before a middle restart marker should cost only the interval that marker closes. Every damaged decode must end kFailed and still deliver all recipe.height rows. Rows outside the allowed interval must match the intact decode byte for byte, which I check with rowLength. I run every damage whole in streaming mode. The middle-marker loss and the short interval I also run in 1-byte pieces, in random pieces and in buffered mode, so piece boundaries and the buffered path are covered where they matter most.

In the paged OpenPage test I add a zero-padded grey image of 120×97 with no restarts, and a zero-padded 4:2:0 image of 48×72 with restart interval 2. Zero padding bits decode as blocks, and the page must not take them for another band or hand out its rows.

The new code needs string, tuple, utility and vector includes. I should also watch the unsigned subtraction in the read count: if the formula undercounts, it wraps and the bound fails loudly rather than passing quietly, which is acceptable.